The grain design window's menus and scales change the grain design, but Undo and Redo in the Edit menu cannot take those changes back. Each grain control should make an undo step named after that control. Its scales should also accept the finer Shift or Ctrl drag that the other panels' scales offer, so grain values can be set precisely.

In this file, cb_choice and cb_scale call set_grain_number on Grain_Design directly. Nothing records the state beforehand, so the history never sees grain edits. Now that undoable_change takes a name, and its snapshot holds a grain_design, I can wrap each callback in an undoable_change named grain_keys[k]. The Edit menu then reads "Undo overlap" and similar. A step named like the step just before it and made within a second joins that step, so a drag, which fires cb_scale many times through the drag and value-changed callbacks, should collapse into one step instead of flooding the history. I leave events at its default because grain edits do not touch the event list.

I put the guard in each callback rather than around set_grain_number because one menu choice should be one step, and the name belongs to the control. In build_scale I also call take_fine_drag, next to learn_from. A test should check three things: a grain menu choice undoes to the prior value, repeated scale moves make one step, and the step's name is the grain key.